The renderer's context setup detects anisotropic filtering support and records a maximum anisotropy level, but that level never reaches any texture, so it is dead state and an extra startup query. Please drop this unused anisotropy support so context setup only establishes state the renderer actually relies on.

Right now `setupContext` fetches the `GL_EXTENSIONS` string and does a `strstr` search for `GL_EXTENSIONS`'s anisotropic entry, `GL_EXT_texture_filter_anisotropic`. If it finds it, it reads `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` and hands the value to `m_cache.setMaxAnisotropy`. The state cache only stores it in `m_maxAnisotropy`, which defaults to 1. As far as I can tell, no texture parameter path consumes it, though I still need to search the project to confirm nothing else reads the member or calls the setter. The substring check is also loose, and it depends on a legacy extensions query.

I could instead wire the value into texture filtering. That would be new behaviour with its own visual and testing questions, though, and nothing asks for it. So I'll remove the feature outright: the query, the fallback `#define` for the enum, the `<cstring>` include that only `strstr` needed, and the cache's setter and member. The rest of setup, such as the pixel-store alignment, the max texture size query and the client arrays, stays as it is. A test should confirm the cache still builds and that `changeCount` behaves the same.